The main window still exposes its chooser state as loose public strings (firstFile, firstDir, secondDir, and so on) and a records list. The choosers reach it through an interface that also asks them to empty those records after a file is chosen. Choosing a file should not be tied to conversion bookkeeping. The window's chooser state should live in one place that the settings file can keep.

Today MainWindowLink gives the choosers their setters for paths and entries, saveSettings, restoreSettings, and clearRecords. SourceChooser::confirm calls clearRecords after saving. MainWindow keeps records, which is filled and emptied within one conversion, as a public vector next to the five first/second strings. The choosers have no business with records, so clearRecords is leaking a conversion detail into the chooser seam. I drop clearRecords from the link and from confirm. I also stop describing the entry structs by the old member names, since those members go away, and add a ChooserEntries struct holding SourceEntries and OutputEntries. MainWindow can then keep one entries_ member and implement MainWindowLink directly instead of exposing the fields.

The fake links in the tests lose their clearRecords overrides. The calls comment no longer lists "clear records". Tests that read secondDir move to outputEntries().dir. I still need to check that the conversion path empties records by itself. A test should pin down that confirm records only save, then hides the chooser.